The parameter grid can outlive the commands it shows. When an identification fails, the command list gets emptied without the grid being refilled. The rows still point at the freed commands, and a double-click, Return on a row, or a value refresh then reads or edits memory that no longer exists. These actions should simply do nothing for such rows until the next fill, and a later fill should work normally.

Separately, a right-button double-click on a row currently opens the edit dialog. Only a left-button double-click should open it. Any other double-click should count as a plain press.

Today each grid row stores the raw address of its command in an item role, and RowCommand turns it back into a pointer with a dynamic_cast. ClickedCmd keeps the last pressed command, and GridDblClick passes it straight to EditAndRequest. Fill and SetParamGrid forget ClickedCmd, but nothing notices when the command list is cleared between fills. Its rows then name freed objects, and even the dynamic_cast touches freed memory. So any path that goes through RowCommand or ClickedCmd after such a clear is a use-after-free. That includes the double-click, the Return key and RefreshValues.

I don't want to make the command list notify the view, because that reaches into the model. There is already a hook I can use. Fill installs an OnChange handler on every command, and that handler is destroyed together with its command. If the handler captures a shared token, and the list keeps only a weak_ptr to it in a map keyed by the command's address, then an expired token means the command is gone. I'll add IsLiveCommand, which looks only at addresses and never dereferences them. RowCommand checks it before the cast. GridDblClick checks ClickedCmd and drops it if the command is dead. Fill and SetParamGrid clear the map along with ClickedCmd. One thing to watch is a new command allocated at an old address: its entry is only created by a fresh Fill, which rebuilds the map, so an old row can't be matched to it. I still need to look at what RefreshValues does with the stored pointer and whether it goes through RowCommand.

In the event hook, the MouseButtonDblClick case gets its own block so it can read the event's button. It still performs the press on cells or header. It calls GridDblClick and consumes the event only when the button is Qt::LeftButton.

The tests should fill the grid, click a row, clear the commands, and then check several things. RowCommand should return null for both rows. GridDblClick should leave ClickedCmd null. Return on a row should open no editor. RefreshValues should leave the old cell text unchanged. No requests should be issued. A refill should then map row 0 to the new command. A second test should right-double-click a value cell and check that ClickedCmd is set, the editor never opens, and no request goes out.